In the conflict-naming test's case table, two entries ("same size, new time" and "saved by rename") split their name and initial content across separate lines while the other entries keep them together. The table should read consistently so the cases are easy to scan and compare.

The cases array in AChangeMadeAfterTheDecisionIsKeptUnderAConflictName lists each case as a name, the initial content "synced", a lambda that modifies the target file, and the expected kept content or nullptr. The one-line entries already read naturally. The two multi-line entries put the name and "synced" on separate lines, so they look different from the others even though the first two fields are the same short kind. I am putting each name and "synced" together on the opening line and leaving the lambda and the expected string on their own lines. This is probably how an auto-formatter would lay it out anyway.

This is a layout change only. The lambdas stay the same: one rewrites to "SYNCED" and bumps last_write_time by five seconds, the other writes a .tmp file and renames it over the target. The expected values stay the same too. No test behavior changes, so nothing new needs to be checked. The test should still pass exactly as before.